The fuzz harness, like the rest of the code, walks the panel's fields with int counters and casts to std::size_t at every index into the texts and written arrays. The field count constants are now unsigned. The loops should use that type directly so the harness reads cleanly and compiles without sign-mismatch noise.

In the fuzzer, two loops use an int index. The first fills panel.texts for every input with next_line(). The second walks the output positions from c3f8::input_count up to c3f8::field_count. It skips any slot where panel.written is false, and for the rest it checks that the text does not mention non-finite values and reads back as a finite number. Each access casts the int to std::size_t. The counts are probably std::size_t now, since the other callers are moving to std::size_t loops and the input(i) and result(i) helpers. If so, comparing an int against them would warn about sign mismatch, and the casts are only clutter.

The fix is to declare both counters as std::size_t and drop the casts. I keep the loop bounds, the written check and the require conditions exactly as they are. One thing to confirm is that input_count is never larger than field_count, so the second loop does not start past its end. Nothing new needs a test. The harness should build cleanly and accept the same inputs as before.